Region queries such as GetRgnBox, PtInRegion and RectInRegion copy the whole region on every call just to look at a box or a point. CombineRgn also copies both inputs first. Clip updates rebuild the visible region on every change. This overhead should go, and behaviour must stay correct when a region is combined with itself.

Today TRegionObj only hands out its region through Get, which takes the lock and returns a copy. The query functions pay for a full copy of the rectangle list just to read Box, Kind, Contains or Intersects. CombineRgn copies both source regions before combining them. I want a way to run a callable against the stored region while holding the lock, so the caller reads it in place and the lambda returns whatever it needs. For combining, both locks have to be held together, and std::scoped_lock avoids lock-order deadlock. When a and b are the same object, though, locking one non-recursive mutex twice would deadlock. So that case takes the single lock through Read and combines the region with itself.

The DC side is related. UpdateClip calls TRegion::FromRects(Visible) every time the clip changes. I'll build VisibleRegion once in SetVisible and cut the clip from it in UpdateClip. Tests should cover CombineRgn with src1 equal to src2 and with dest equal to a source. Since d->Set is called after the sources' locks are released, that ordering should work. They should also check that GetRgnBox still reports the right box and kind.